On the assessments list screen, scrolling does more work than it should. Every scroll step rebuilds the whole screen and makes a new list of cards, so the cards below the header are rebuilt and repainted even when nothing about them has changed. Only the header's collapsed look and the footer's shadow depend on the scroll offset. Scrolling should move the cards without rebuilding or repainting them, so that long lists stay smooth.

Right now initState adds a scroll listener that calls setState on every offset change. Each build then makes a fresh AssessmentsList from the assessments vector, and AssessmentsList::build copies that vector into its builder lambda. So every scroll step gives the framework a new widget below the header, and the whole sliver list is rebuilt and its cards repainted. The only things that depend on the offset are isSliverAppBarExpanded, which needs the offset to be past kCollapseOffset, and the footer shadow, which probably reads the same value. The prescription categories screen also calls setState on every scroll event, though it already keeps its rows widget, and I mean to fix both the same way. I track shownCollapsed_ in build and call setState only when the collapse test flips.

That alone is not enough, because a rebuild when the header flips would still make a new list widget. So I keep the AssessmentsList in a member and rebuild it only when its assessments() differ from the incoming vector. Comparing against the widget's own data saves holding a second copy. The builder should share the list through a shared_ptr rather than copy it. One edge case is the first build: shownCollapsed_ starts false, which matches an unscrolled view. The test should jump to offsets on both sides of the collapse point and check two things: that the AssessmentsList widget is the same object, and that the layer contents of repaint boundaries that were visible before stay unchanged. At least three should be kept at each offset, and the header should end up collapsed.